The texture manager tests repeat the same setup again and again. They write a square image file, look up or create the texture by name with FindOrCreateTexture(name, false), and often call Restore() to start its load. This happens across the memory, loading and atlas test files, and the repetition hides what each test is really about. I want that setup expressed in one place, so each test states only the name, the size, whether the load starts, and a non-PNG format where it matters. Test behaviour must not change.

Today the memory tests each set up file textures by hand. They call WriteImage(name, side, side, kRasterTypePng), then mgr_->FindOrCreateTexture(name, false), and in several cases texture->Restore() right after to begin a load. IdleTextures does this in a loop, and so do the pending-loads test, the loader-wait test, the loss-and-reset test and the display-mode test. The loading and atlas tests repeat the same pattern, sometimes with kRasterTypeTga. Every image is square, so the width and height always match.

The shared fixture already holds WriteImage and UseOnce. That makes it the natural place for a helper that bundles these steps. It takes the name, a single side length, an optional flag to start the load, and an optional raster type that defaults to PNG. It writes the image, looks up the texture with FindOrCreateTexture(name.c_str(), false), calls Restore() when asked, and returns the texture. Using one side argument keeps calls short and matches how every call site sizes its images. Putting the load flag after the size and the type last means the common PNG cases need only two or three arguments, and the TGA tests pass the type explicitly.

I considered making separate helpers for "create" and "create and start loading". One function with a defaulted bool is simpler, and the call sites still read clearly. I only fold Restore() in when nothing is done to the texture between its creation and Restore(). In the pending-loads test, the texture is used once before Restore(). In the released-renderer test, the parked texture gets UseOnce before its Restore(). Those calls stay outside the helper, so their order of operations is unchanged.

Some details need care. In the loss-and-reset test, the "never" texture is created without an image written for it, so it keeps calling FindOrCreateTexture directly. The render target is not a file texture either. In the destroy-while-loading test, the bitmap-pool count was taken after WriteImage. With the helper, the write happens after the count. I should check that writing an image file does not take CD3DBitmap blocks, or the baseline would shift. The same applies to the released-renderer test, where the count is now taken before any image is written. Where an image is used to count bitmaps, it probably goes through a separate image object rather than the bitmap pool, but this needs a look.

Order of creation matters in the released-renderer test. The comment there says the b texture is queued behind so that the live load ends first. The helper must keep the same order: b is created and restored first, then a is created. The threaded test used to create both textures before restoring either. With the helper, first is created and restored before second is created. Since the loader is threaded, I need to check that this still works and that the test waits correctly with WaitForResourceLoader.

No new test is needed, because this is a refactor of fixtures. The existing assertions are the check: the sleep sequences of 5 ms polls, the bitmap pool counts, cell presence after LoadNow, and the restore results in threaded mode. All of them should pass unchanged. If any expectation shifts, that means the helper's order of operations differs from the original setup in a way that matters.